A web error message currently quotes every run-time value in full. When a request supplies megabytes of text, as an expression or a field, the message and the page built from it grow just as large. Long values should be quoted by their start, with a visible mark, so messages stay a reasonable size.

Today CWebMessage::AppendValue escapes the whole value and appends it. Nothing bounds it, so a huge request field or expression lands in the message verbatim. The expression-message test even pins this down, with a 5000-byte value kept whole. I want values cut to a bound and marked with "...". The cut has to happen on the raw text, before HtmlEscape. Cutting the escaped text could split an entity like "&lt;" and leave a broken character reference. Cutting first also makes the bound count source bytes and not the expanded entities. I'll put the cutting in a shared helper under support. The web log can then use it too, with its own larger bound, on the plain-text detail.

The header comment should mention this behaviour. The tests need updating. A value of exactly the quote bound must still come through whole. One past the bound must show its start followed by "..." inside the surrounding markup. The hostile-conditionals test expects each quoted tag to be cut this way as well. Since that tag quote includes "<TSIF ", the prefix length counts against the bound.